Every error message in the tool quotes a path and names a system error, but each part of the program does this with its own private copy of the same small helpers, and the copies have drifted apart. The settings-file messages do not guard against an error value of zero, so they can print a meaningless reason. Only the core processing code uses the portable wording for errors that arrive as error codes. Messages should quote paths and word system errors the same way everywhere, with one definition to maintain.

In this file, Quoted wraps DisplayPath in double quotes, and Reason maps errno to generic_category text, using EIO when the value is 0. Both are declared in the shared header; RunRewrite calls both, and RunShow calls Reason. The core processing file has its own copies of both in an anonymous namespace, plus a Reason(std::error_code) that uses default_error_condition() so that Windows reports "No such file or directory" the way POSIX does. The settings code has a third Reason(int) with no EIO fallback, so a zero error there turns into whatever the system's text for 0 is, probably something like "Success". The duplication itself is the cause of the drift.

The header's declarations look like a natural shared home, but the core would then depend on the command-line layer. I'd rather put a single QuotedPath and an ErrorText, with both an int and an error_code overload, in a low-level module that everything already reaches, probably next to DisplayPath. Then I delete all three sets of copies and the header declarations, and switch every caller over: report open and close plus CheckReportPath here, RunRewrite, RunShow, the settings FileMessage, and the core's ProcessNetlist and KeptNote. Any other callers of Quoted or Reason still need a look so the build doesn't break.

Tests should check that quoted paths look exactly as they did before, that an errno of 0 gives the EIO text in every message including the settings-file ones, and that a missing-file error passed as an error_code gives the portable wording.